When a cycle run records problems, the problem mail does not say whether they came from the orders cycle or the export cycle. Each kind of run should get a mail page of its own, so that readers can tell which cycle failed.

Right now CycleScheduler::Execute knows the run's CycleKind. It still calls hooks_.send_problems with only session.ini and the problem list, and it drops the kind. The hook therefore cannot tell an orders run from an export run, and every problem mail (AGREGAALCORREO mode 2) looks the same. I am adding CycleKind as the first parameter of the send_problems hook. I could instead read the kind in on_run_end, which already gets it. That would split the mailing logic across two hooks and tie them together through shared state. Passing the kind directly keeps the mail self-contained. For names in files and records, a small CycleName helper maps kOrders to "orders" and everything else to "export".

The hook's signature changes, so every place that assigns send_problems has to change with it. That covers the scheduler tests, the headless service tests, and the two desktop face tests in this file. Here the lambdas just take the new leading parameter and ignore it, and mailed still collects the problem lists. The production wiring that actually sends the mail probably needs a look too, since it should choose the page from the kind. A scheduler test should pin down that each kind reaches the hook unchanged.